Today the hatch boundary reader flattens every arc, elliptic arc and spline edge into points while decoding. It then moves those points into world space whenever the extrusion is not the default. The exact curves are lost, and a loop's meaning depends on when it was read. Hatches should keep their boundary edges as read, in object coordinates with their frame attached, and still report correct world bounds.

Right now read_hatch_boundary builds each loop as a plain point ring. read_circular_arc tessellates through tessellate_hatch_arc, and a clockwise edge is mirrored across the major axis. Then decode_hatch runs place_in_world on every point and takes bounds from hatch_bounds over those points. The tessellation tolerance and the mirroring trick are decoder choices baked into stored geometry. I want the loops to store edge kinds and raw values, for example an arc's centre, radius, start and end angle, recorded as arc or clockwise_arc. The hatch then carries use_ocs and frame, set from an OcsPlacement built on the extrusion. OcsFrame and ocs_transform move into a cad header so geometry consumers can place points themselves, and the dwg header only re-exports them.

Bounds still need a ring, and computing it has to happen while reading. So read_hatch_boundary takes the hatch for its frame, tries each path as a ring in world coordinates through the hatch outline code, and keeps only paths that make one. HatchBoundary gains bounds plus a reusable ring buffer, so no ring vector is allocated per path. hatch_bounds and place_in_world go away. Tests should pin down three things. First, a tilted extrusion gives the same world bounds as before. Second, clockwise arcs keep their direction. Third, a degenerate path is dropped and leaves the hatch empty.